When the address book fails to load or save, the user sees only a generic "read failed" or "write failed" message. The operating system's own explanation, such as permission denied, a missing file, or a full disk, is thrown away. The exception is a load refused because the path is not a regular file. Without the reason, users cannot tell what to fix. Both messages should include the actual cause, the way the other file-reading and exporting commands are being made to report it.

In LoadAddressBook, OpenInputFile already fills `reason`, but the message only uses it when `notAFile` is set, through InputRefusalText on a second line. If the open fails for any other cause, the message is just readFailedText(). The same is true when QFile::open on the descriptor fails or readAll hits an error. In SaveAddressBook, the `fail` lambda builds writeFailedText() plus any kept reload notice, and ignores why SaveFile failed.

For loading, I capture errno right where it is produced. In the branch where QFile::open fails, I take it before ::close, since close may overwrite it. After readAll, I take it only if file.error() is set. I convert it with a shared SystemErrorText. A WithReason helper then attaches either the refusal text (for not-a-file) or the plain reason. The helper should leave the base text alone when the reason is empty, so that cases with nothing to add read as before. Using file.errorString() here is an option, but it wouldn't help when the open fails, since the reason comes from OpenInputFile. Taking errno directly keeps all the load paths consistent.

For saving, `fail` needs access to the file, so SaveFile has to be declared before the lambda. Then the message becomes writeFailedText() with file.errorString(), followed by keptNotice. The other readers and exporters get the same treatment, and ReadInputFile gains an out-parameter for the reason.

Tests should cover several cases. An unreadable book should name the OS cause. A not-a-file path should still give the refusal text. A save into an unwritable location should include the error string. An empty reason or notice should add no stray separator.